The button test mixes two concerns. It checks how state and the left button decide click and hover, and it also re-checks where the button's edges lie. Those edges come from the button's hit rectangle, so the edge cases repeat coverage that belongs there. The test should pin only the state and button logic, with the pointer held inside the button.

Right now each case in ClickAndHoverByStatePointerAndLeftButton carries its own cursor position. Most cases sit at 150, 110, inside the button created at 100, 100 with size 140 by 21. Three cases probe position instead: x of 100 on the left edge counts as outside, x of 101 is inside, and y of 121 is outside. Those three say nothing about state or the left button. They re-check the hit rectangle's boundary rule, which the button only inherits. I still need to confirm that the hit-rectangle tests pin the same edges before I drop them here. Keeping two copies means an edge change fails in two places for one cause.

I'll remove the x and y fields and the three position cases. The cursor is set once to 150, 110 before the loop, and a short comment notes that the edges are the hit rectangle's own. The five remaining cases still cover the state and button pairs that the inside cases covered. Passive state 0 with a release neither clicks nor hovers. State 1 with a release clicks, and state 1 held only hovers. State 0 with the key up hovers, and state 2 with a release does neither. The case index in the failure message stays, so a broken row is still identifiable. Nothing else in the file has to change.